The picture test checks the portrait's and the word image's pixel sizes against fixed numbers only. It does not check that each asset is exactly the size of the image control it is drawn into. Now that painting goes through the shared drawing layer, a mismatch could scale or crop the pictures without anyone noticing. The test should catch that.

Today thePicturesStandAtTheirPlaces loads portrait.jpg and yopo-word.gif and compares them with QSize(99, 131) and QSize(56, 27). It also samples one corner pixel of the portrait at 368 + 50, 8 + 130. Nothing ties those sizes to Image1 and Image2 in the form. The view is moving from its own DeviceGrid and pixelRect to the drawing layer's deviceRect, and the picture is painted over its control's rectangle. If the twip rectangle and the asset ever disagree, the picture would be stretched or cut off.

I'll add a small lambda in the test. It finds a control by name in window.form, casts it to Image, and turns its rect's width and height into pixels with toPixels. The test then compares each asset's size against that. I'm keeping the literal sizes as well, so a wrong asset and a wrong rectangle show up as different failures. A dynamic_cast to a reference throws if the name is not an Image, and that is a fine failure for a test.